Error texts for WinHTTP failures come from a short hard-coded English list of our own, even on Windows, where winhttp.dll carries its own (localized) messages for these codes. Users should see Windows' own wording when it exists, falling back to the system table, and only then to our texts, which are still needed under Wine, whose winhttp.dll has no messages. Separately, the request code is moving to asynchronous WinHTTP, so WinHttpSetStatusCallback must be loaded with the rest of the functions.

Today WinHttpErrorMessage checks a switch of known WinHTTP codes first and returns our phrasing, such as "the operation timed out" for ERROR_WINHTTP_TIMEOUT. Any other code in the WINHTTP_ERROR_BASE to WINHTTP_ERROR_LAST range becomes "WinHTTP error N", and everything else goes to ErrorMessage, which only consults the system table. The reason for the switch is that WinHTTP's codes have no text in the system table; they live in winhttp.dll's own message table. So the code never reaches the real messages and overrides Windows' wording everywhere.

My plan is to let ErrorMessage take an optional module and fallback text. That module is WinHttp().module, which is already loaded and kept. The module's table is searched first, then the system's, and only when both fail does our text apply. The switch stays, but as a fallback helper in the anonymous namespace that returns an empty string for codes outside the WinHTTP range, so ErrorMessage still produces "error N" there. Reordering inside WinHttpErrorMessage alone would not work, because only FormatMessage with FORMAT_MESSAGE_FROM_HMODULE can reach the DLL's table. ErrorMessage must add that flag only when a module is given, since a null source would search the executable's own table. If loading failed, WinHttp() returns an empty WinHttpApi whose module is probably null, so the lookup quietly degrades to system then fallback.

I also bind WinHttpSetStatusCallback and require it in the completeness check. Then a winhttp.dll without it yields no API at all, which is probably fine since the function is old. Tests should pin these cases: a WinHTTP timeout code yields non-empty text that is not "error N"; a plain Win32 code like ERROR_ACCESS_DENIED still gets the system message; and an unknown in-range code without a table gets "WinHTTP error N".